If a process is killed partway through changing a toolchain, for example during an install, update or component change, the toolchain is left half modified. Nothing puts it back, so later builds can run on a broken toolchain. The next change of that toolchain should first undo the interrupted one. If that undo fails, the toolchain must count as damaged. Removing a damaged toolchain should still work, with only a warning.

Right now `InstallLock::acquire` makes sure the toolchains folder exists and opens the lock file. It waits on `platform::ProcessLock` and returns the lock; it never looks at the toolchain's state. The component journal can already roll a change back through `dist::component::recover_interrupted_change`, but nothing calls it when a new change starts. Every change takes this lock first, so I recover right after the lock is held. I won't do it before the lock is held, because then the journal could be another process's live change. I also skip it when `reentered()` is true, because a nested hold inside this process may sit within its own open change and would wreck it.

Callers differ when the recovery fails, so I add an `IfDamaged` parameter. `Fail` is the default and returns the error, since nothing may be built on a damaged toolchain. `Warn` logs the error and still hands back the lock. Toolchain removal uses `Warn`. I also record whether an interrupted change was undone so callers can tell through `recovered()`. Tests should check that a failed rollback keeps its journal, and that a later recovery finishes the rollback and deletes the journal once the obstacle is gone.